A right-aligned numeric field whose figure is wider than the field scrolls to the caret at the end, so the leading digits vanish and a large figure reads as a smaller one. Such a figure should be shown whole: drawn smaller, only as far as needed to fit, with the full figure in the tooltip, and back at the window's own font once it fits again. The input method should also stay closed in these fields, so the platform never offers composed text for a field that takes only numbers.

Today TNValEdit is a QLineEdit with right alignment. It does nothing when its text outgrows the width, so QLineEdit scrolls to keep the caret visible and the left-hand digits are cut off. For a result field that can't be scrolled by hand, that is a misread number. I want to refit the figure whenever the text, the size or the window's font changes. To do that I hook textChanged, override resizeEvent, and watch FontChange in changeEvent. Shrinking changes font(), so I keep the window's font in designedFont_ (readable through DesignedFont()). A fitting_ flag stops my own setFont from being mistaken for a new design font. Without it, every shrink would overwrite the original and the field could never grow back.

To find the room, I ask the style for SE_LineEditContents, remove textMargins(), and subtract QLineEdit's own side margins plus room for the caret. I don't just use width(), because the styles differ. I step the pixel size down from the design size until the ceiled advance fits, with a floor so a runaway text can't drive the size to nothing. If the font shrinks, the tooltip carries the whole figure. When it fits again, the design font and a clear tooltip come back.

The input method needs inputMethodQuery overrides that report that the field takes no composed text and wants numbers only. Platforms call either the one-argument form or the invokable two-argument form, so I override both. While I'm in changeEvent, an editable field should take its Base colour from its parent's palette rather than the application's. Tests should cover the input-method answer and confirm that huge pastes are refused promptly. That matters because fitting now measures the text on every change.